The folder that the operator's file dialogs open in is a raw public field, DM->G_DIALOG_PATH, that any code can assign. Nothing normalises it, so trailing or doubled separators and dot parts stay in the stored path. It should be one shared folder, kept as a clean absolute path, that moves when the operator picks a file or folder and stays put on a cancel. An empty setting should fall back to the desktop or home.

Today the remembered dialog folder is the DM->G_DIALOG_PATH field. Tests read it and write it directly. This history-export test, for example, assigns QDir::tempPath() and then compares QDir(DM->G_DIALOG_PATH) against the chosen folder. Because anything can write the raw string, it can hold "/srv/exports/" or "/srv/a/../exports/.". It can also stay empty, which is no usable start folder. I want a getter and setter pair, DialogFolder and SetDialogFolder, that clean the path on the way in (to absolute form, no trailing separator, "/" stays "/"). An empty value should fall back to the desktop or home.

The save, open and folder helpers should update the folder only when a choice is made. Every test that touches DM->G_DIALOG_PATH moves to the pair, including the ones that save and restore it around a run. A table-driven test should pin down the normalisation cases. It should also pin down that a cancelled AskOpenFile leaves the folder alone, and that AskFolder with a trailing "/" stores the clean path.